The `tessaly-cli chart` command can write codes and key CSVs, PNG pictures and a workbook, but it cannot produce a printable stitching pattern. Users want a PDF pattern from the command line, with a choice of A4 or Letter paper and the strand count used for the thread estimate. It should be written all-or-nothing along with the other outputs.

Today `writeChartOutputs` fills an output batch in a fixed order: the codes and key CSVs, the `--png` and `--icon` pictures, then the workbook. It stops at the first error text and otherwise commits the batch. Since the arguments now carry an optional `pdfPath` with paper and strands, the natural place for the PDF is this same batch. That way a failure anywhere still means nothing is written. I call a helper, `addPattern`, declared in a new pattern-output header, and pass it the whole arguments because it needs the path, the paper and the strand count.

The order matters. Painting the pattern probably needs the GUI brought up, and that would change the PNG headers of the pictures encoded after it. So the pattern is added last, after the workbook, and I leave a comment saying why. A test should check that the PNG bytes are the same with and without `--pdf`. It should also check that an error from the pattern leaves no files behind. The read command's PDF support still needs a look.